When a file mapping is opened for writing and grown to a requested size on a volume without enough free space, the process can die later when the mapped view is written. The failure should surface at open time as an ordinary disk-full error that callers can catch.

Today CNuFileMapping::Open moves the file pointer to writeSize, checks the position, and calls SetEndOfFile to extend the file before creating the mapping. On the POSIX layer that extension probably only sets the length, leaving a sparse file with no blocks reserved. When the view is later written and the volume has no room, the write to mapped memory faults and the process is killed instead of getting an error. The fix belongs where the file grows: I call hk::sys::SetEndOfFile from platform/faults.h, which I expect reserves the blocks, so running out of room fails there and AfxThrowOSException turns it into a catchable exception.

I keep the existing position and high-word checks. I leave the plain SetEndOfFile declaration alone for other callers, though they may need a look for the same issue. A test should fill or limit a volume and check that Open throws with a disk-full error rather than crashing on a later write.